The configuration's own value files are opened like any other path, which causes two problems. A symbolic link in their place is followed without notice. A named pipe in their place makes the program hang until another process opens the other end. Both should fail at once with a distinct "not a regular file" error, while a folder still reports "is a folder". Writers of these files also need to do three things they cannot do today: push written data to disk, notice that a file they hold open has lost its last name, and tell whether two files share one file system, so that a single flush can end a batch of writes.

Today the POSIX OpenFile builds its flags from O_CLOEXEC and the read/write bits. Any failed open becomes ErrnoOr(EIO). After opening, fstat rejects only directories, closing the descriptor and returning EISDIR. So a symlink is followed. A FIFO opened for reading blocks inside open() until a writer appears. The File class has size, reserve and lock operations but no way to sync or read the link count, and GetInfo reports existence, read-only state and size but not the device.

For the opt-in regular-only access bit, I add O_NOFOLLOW and O_NONBLOCK to the open flags. I prefer this to checking with lstat beforehand, because a check on the path followed by a separate open leaves a window in which the path can change. Checking the opened descriptor with fstat judges the object I actually hold. O_NONBLOCK keeps the open of a FIFO from waiting. A writer-side open of a FIFO with no reader fails with ENXIO, and O_NOFOLLOW fails with ELOOP on a link in the last component, so both map to kErrorNotRegularFile. ELOOP from a symlink loop earlier in the path would map the same way, which is a slight over-report I accept. After fstat, a directory still gives EISDIR, and anything else that is not S_ISREG gives the new error. I then clear O_NONBLOCK so callers get the same descriptor mode as every other opener. That fcntl result goes unchecked because a regular file never waits anyway.

The other additions are small. GetLinkCount reports st_nlink from fstat. SyncData loops on fdatasync while it fails with EINTR. SyncFileSystem calls syncfs, which is Linux-specific, so the build targets still need a look. kErrorNotRegularFile is EMEDIUMTYPE, which is likewise not portable everywhere. GetInfo fills device from st_dev, so callers can group files by file system and sync each one once. The interface header, the in-memory test file (link count 1, syncs succeed) and the faulty test file system all have to follow the new pure virtuals.

Tests should cover these cases:
- A symlink opened with the flag fails with kErrorNotRegularFile, while the same open without the flag still follows the link.
- A FIFO with no other end returns that error promptly, both when opened for reading and when opened for writing.
- A folder still yields EISDIR.
- The descriptor from a successful open is blocking.
- The link count drops to 0 after the file is deleted while it is still open.
- Two files in one folder report the same device.
- SyncData and SyncFileSystem return 0 on an ordinary file.